Every timing file in a verification run currently gets a line reader that allocates and touches a fresh read block of its own. A run over many files repeats that work for each one. The run should be able to give its files one shared block to read into.

Today CLineReader owns a std::vector<char> sized to blockSize_ in its constructor. Refill resizes that vector by another blockSize_ whenever end_ reaches its size, so each reader pays for the allocation and first touch of its block. I plan to switch the buffer to CByteBlock and keep a reference, buffer_, that points either at an owned own_ or at storage the caller lends. The old constructor then delegates with own_, so existing callers keep working. Because own_ is declared before buffer_, it exists before the reference binds to it. I prefer a reference over a pointer or an optional because the rest of the class can keep writing buffer_.size() and buffer_.data() unchanged.

The lent block may be larger than blockSize_ and full of leftover bytes. So the constructor grows it to at least blockSize_ and keeps nothing from it. Refill grows by blockSize_ and keeps the first end_ bytes. The `end_ == buffer_.size()` test still works on a larger inherited block. COutputBuffer gets the same treatment, and CVerifyReportRun holds the shared buffers.

Tests should check three things. Two readers used one after the other on the same storage must each return their own lines, with no stale bytes from the first. A line longer than one block must still come back whole through a lent block. And the default constructor must behave exactly as it did before.